When a wxWidgets assertion fires during a GUI test run, it currently has no defined way to fail the test. It may open a box that nobody answers, which can stall an unattended run under xvfb. Such an assertion should instead fail the test that raised it, with its message visible.

This main() skips with 77 when there is no display. Otherwise it sets a wxLogStderr target, so log messages do not open modal boxes. It then runs CallOnInit and RUN_ALL_TESTS. Nothing changes how wx handles its own assertions, so probably a wxFAIL or wxASSERT still goes to the default handler, which can open a dialog and hang. The app test runner, RunAppGuiTests, has the same gap. This matters more now that RecordingHook's while_shown lets real dialogs run their own modal loops.

I will use one shared helper, testing_gui::TurnToolkitAssertionsIntoFailures, in a new toolkit_assertions.h. Both runners call it right after setting the log target, so neither keeps its own copy. The failure has to be nonfatal and has to carry the assertion message, because it can fire deep inside wx code. Each test binary gets a test that wraps wxFAIL_MSG("deliberately raised") in EXPECT_NONFATAL_FAILURE and matches on that text.